The test fixture that builds icon bitmaps, group directories and PE/NE executables byte by byte is hard to read. Header after header is written as long runs of separate 16- or 32-bit stores at hand-counted neighbouring offsets, and magic letters go in one byte at a time. That makes the layouts tedious to check against the formats and easy to get wrong when edited. I want the fixture and the tests that patch these images to say each run of neighbouring fields in one statement, in layout order. Every byte the fixture produces must stay the same.

Today the fixture has only `put16`, `put32` and `get32`. Every header is written one field at a time, with an offset worked out by hand for each. The COFF header, section table entries, resource directory entries, data entries, NE resource table records and the BITMAPINFOHEADER all read as ladders of calls whose offsets climb by 2 or 4. The eye has to check the arithmetic instead of the meaning. The tests that damage these images repeat the same pattern, spelled with `fixture::` on every call.

The need is readability, not behaviour. I want one small helper that takes a start offset, a width of 2 or 4, and the values in order, and writes them back to back in little-endian form. An initializer list of `std::uint32_t` keeps each call site to one statement. Advancing the offset with `std::exchange` keeps the loop tiny. A variadic template or separate 16- and 32-bit variants would also work. But one function with a width argument matches how the formats are documented, as runs of same-sized fields. I keep `put16` and `put32` for lone fields where a run would add nothing.

Narrowing inside braces is the main trap. Constants fit `std::uint32_t`, but a non-constant `int` expression does not. A conditional such as `i == 0 ? 0x7FFFFFFF : 1`, or the machine type chosen by `wide`, has to use unsigned literals, or it will not compile. Where a post-increment sits in the offset, as with `t++` in the root directory, it must run once and still leave both fields at the old `t`. Passing the incremented expression as the single start offset does exactly that. `pictureCount` and `groups.size()` need an explicit cast, as they already have.

Some spots need care beyond grouping. The bitmap pixel loop stores blue, green, red and a zero alpha byte. Since `QRgb` is 0xAARRGGBB, a little-endian store of `colour & 0xFFFFFF` gives exactly those four bytes, so one `put32` replaces four byte stores. The "MZ" and "NE" signatures become `replace` calls of the same length, so the array size does not change. In `icoNaming` the explicit zero width and height bytes can go, probably because that buffer is zero-filled when built. I still need to confirm that before dropping them and leave a comment saying zero means 256 px. While I am in `pe`, the resource buffer `r` can be declared where it is sized instead of default-built first.

Other code has to follow. The helper sits in the fixture namespace next to the others, because the damaged-directory tests should use it too. For example, writing a second language entry and its data offset becomes one statement. Those tests can take `using namespace fixture` and a small lambda for the first group's name directory, so most of the patches shrink to one line each. I will also add the `<initializer_list>` and `<utility>` includes.

Since no output should change, the existing tests are the check. Sound PE and NE images must still give three icons that are all drawable. Every damaged row must still give its count, and the costly PE and ICO naming cases must behave as before. Any offset slip in a grouped call would show up there as a parse failure or a wrong count. If I want a direct guard, a test could compare a fixture image's bytes before and after. But the behavioural tests already cover every field these builders write.